A resumed download can end with a digest that vouches for a file that is not the one on disk. Today a resume goes on at the recorded offset without checking the local bytes, even if the file is shorter than claimed or was changed in between. A split download also takes ranges from any mirror that reports the same size, even when that mirror serves a different version. An ETag containing control characters is kept and later sent back in a request header. Resumes must only continue from bytes the record really hashed, and only from sources that serve the same version.

Today `Connect` trusts the record's offset and digest state once the local file looks usable. An offset beyond the local file already restarts from zero, and the existing table of earlier-run cases covers that. A file holding the right first bytes but fewer of them, or one whose bytes changed inside the hashed prefix, still goes on at the offset. The digest carried on from the saved state then covers data that is not there. The validators it compares against come from `m_record->SourceValidators(m_url)`, which is only this source's own entry.

I want the resume to check the prefix: do the first `offset` bytes on disk still hash to the state the record saved? If not, start over from zero. The hash can take a while, so a cancel during it has to end the step as cancelled and not fall through. A cheaper size check is not enough, because the in-place change case keeps the size. The cost shows in the 4 GiB test. It can no longer fake a state by setting `bitCount` to claim `offset` bytes. It has to hash real zeros in 64 MiB chunks. So I shrink the file to just past 4 GiB plus three segments, with the resume point still beyond 4 GiB, to keep the wrap check meaningful without hashing five gibibytes.

Mirrors are the second gap. A mirror can hold different bytes of the same size, and the size check alone lets its ranges in. The rule I'll use is this: a source serves ranges only when its strong ETag equals the version's own, and with no ETag anywhere only the file's own source does. A mirror that ignores If-Range, or one that names no ETag, has to be dropped after it answers. The no-ETag-anywhere case should never ask the mirror at all. In every case the split should still happen on the own source's two connections, or the test proves nothing. Along the same line, the version on disk may have come from another source. If this source can't show it serves the same version, it gets the whole file.

Servers without validators are the hard edge. A 206 that answers If-Range with nothing to compare cannot be confirmed. When the list gives a digest, the final check will catch a mismatch, so going on at once is fine. Without one, I start over once per run and then go on. The engine needs to know whether a digest is expected, so the test options gain a flag passed to the operation. The test pins the counts: two transfers with a digest, three without, with the last session starting at twice the segment.

An ETag with control characters would end the header line when echoed in If-Range. It should never be stored. The date is kept and used alone, and the resume then continues at the segment.

Other tests need adjusting. The 416 test relies on old behaviour, where only the 416 reveals the file is gone. With the stored ETag now in If-Range, the server would just send the new file whole. So that test deletes the side table, making the record look like one written before side tables existed.